If a run is killed outright (SIGKILL) while it is rewriting a database, the new content's temporary file `.zarnook-db-XXXXXX` stays beside the database. Nothing can clean it up, because the program never gets a chance to run its cleanup. Catchable ending signals already leave the database as it was with nothing extra. A killed run should do the same: the database untouched and no stray file in its directory. This matters because users and supervisors do kill stuck runs. The interrupt tests should cover SIGKILL so that this keeps holding.

The rewrite test, WhileRewritingTheDatabase, loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, calling expectRewriteAbandoned for each. For each, it blocks the program on a full output pipe during the rewrite and asserts the directory listing has 4 entries, since the replacement sits beside the database. It then sends the signal and polls signalPending until the signal has been taken, because a write woken by the signal could otherwise find room and complete. Only then does it drain the pipe and check the exit status. SIGQUIT counts as `quit`: status 128 + SIGQUIT, no abort message. The rest are expected to end with 1 and the aborting text.

SIGKILL cannot be handled, so a named temporary file is bound to survive it. I plan to have the replacement written to a file with no name (O_TMPFILE) that only gets the database's name once it is complete, so the test must stop expecting a fourth entry mid-rewrite. I am removing that assertion rather than making it conditional, since either kind of new file can be in use. On systems without O_TMPFILE the named fallback would still leave a file behind on SIGKILL, so whether this test can pass there needs a look.

In the test, SIGKILL joins `quit`: no message, and status 128 + ending, which probably comes from how program.wait() reports a death by signal, as it already does for SIGQUIT. Polling signalPending makes no sense for a signal the process never takes, so for SIGKILL I wait for the process right after kill() and keep the status. The pipe can still be drained afterwards, and the status is compared in place of a second wait. The existing checks that follow should then pin down that the database is unchanged and nothing else is left.